When the reconciliation job finds a balance mismatch, its warning quotes the account id, and that id comes from the runtime, so it can be any length. A runaway id, say a megabyte long, should not put a megabyte line into the log. The discrepancy warning should carry only a short excerpt of the id plus its full size, in the same excerpt form the other runtime-supplied values already use in our logs. The run must still complete normally, and every warning line must stay well under a few kilobytes.

The discrepancy warning in ReconciliationJob reads "Discrepancy found for account "…" - Chain: … Local: … Diff: …" and, as far as I can tell, puts the account id in as it is. Other log lines that carry runtime data, such as the transaction hash and the account id in the monitor's "Credit pending" line, already use an excerpt: the first 300 characters followed by " [... N bytes]". This warning probably just never got that treatment. The fix is to route the id through the same excerpt helper instead of making up a new truncation rule, so that log readers and tests see one consistent form. The chain, local and diff figures stay unchanged.

The test needs the wallet engine to list an account whose wallet_id is a 1 MiB string of 'a'. I can set that up with RuntimeKnobs by planning a "real_with" answer for list_wallets. I open a fresh WalletEngine over a temporary store and first check that it lists exactly one account with that full id, because the engine itself must keep the id intact and only the log should shorten it. Then I set the node's balance for alpha's address to 1000 so that chain and local disagree, run the job against this local engine and capture warnings. The engine lives only inside the test's scope, so I reset the job before leaving it. Otherwise the fixture's job would keep a pointer to an engine that no longer exists.

The test should pin down three things. The run still ends with "completed ". No warning line is 4096 characters or longer. The exact line, "Discrepancy found for account "<300 a's> [... 1048576 bytes]" - Chain: 1000 Local: 0 Diff: 1000", appears among the warnings. The byte count comes from longId.size(), so the test doesn't hard-code it.